The shapefile import progress bar stalls when most records fall outside the view and get discarded. It only advances as objects are made, so such an import looks stuck although it is working. The bar should reflect how far through the records the parse has got.

Right now progressFractionForProgressShouldCancel divides m_objectsCount by m_totalCount. m_objectsCount only grows when a record becomes an object, so a record discarded as out of view never moves the bar. With setDiscardOutOfViewObjects on and most shapes beyond the rectangle, the bar sits near zero to the end. I could count discarded records into m_objectsCount, but that would make countOfObjectsRead wrong. So I'll add a separate atomic counter, m_recordsWalked, for the parse under way. parseUsingTransform resets it next to m_objectsCount and bumps it once per record, after the abort/cut-short check and before the shape type is read. That way damaged and out-of-view records count too, and a stopped parse stops counting where it stopped.

The progress method and its header comment switch to the new counter. A test should load ten points with two out of view and expect eight objects read but a fraction of exactly 1.0. The stop-button case must still report k/20.